The speech agent announces many events, but DCC Chat and DCC Send/Get activity goes unspoken. A listener gets no audible cue when someone offers a chat or a file, when a chat connects, fails or closes, when a transfer starts, or when the peer types a line or an action in a chat window. These events should be spoken like the others and should follow the existing "other" settings: one switch for chats, honouring each chat window's own speech switch, and one for sends/gets. File-server sessions should stay silent. Lines the peer types should have embedded speech tags and control codes stripped before they are spoken.

The chat module already prints every milestone of a chat. `established` sets the title, says the established string and raises OPEN. `dcc_chat_close` prints a report. `dcc_chat_connect` gives up on a bad IP or a refused connection. `dcc_chat_process_pending` asks the user about an offer, and `on_line` prints each received line, action or sound. None of these calls the agent. The event codes 23–28, 31, 37 and 38 exist as gaps in the agent's enum, and the sentence builder is expected to handle them. The missing piece is the call sites.

In this file I want one small local helper, `speak`, which returns early for `rec->serve` so a file-server session never talks. It goes through `agent_speak_window_event` with AGENT_GROUP_OTHER / AGENT_OTHER_CHATS and the chat's window. That way a window's own speech switch wins, and a chat with no window falls back to the private enable switch. I could call the group-event function directly, the way the get and send code will. That would ignore the per-window setting, so the window variant is the better fit here. Get and send have no speech window, so there the group call with AGENT_OTHER_SENDS_GETS is right: GET_OFFER goes before `dcc_get_ask` and GET_START goes in `start_receiving`. SEND_START goes in `start_data` before the first write.

Speaking can pump messages, because the agent may be busy, so the record can be freed underneath me. Every call site that goes on using the record needs a `dcc_chat_is_valid` recheck afterwards, the same way `raise_open` is already followed by one. In `established` I recheck before speaking and again after. In pending processing I `continue` if the offer announcement killed the record, before asking. In `on_line` I recheck after `window_print`, speak, and return validity as before. In close I speak only if the chat wasn't already closed, choosing FAILED when a reason exists and CLOSED otherwise. The speak call is the last statement, so no recheck is needed there. In `dcc_chat_connect`, both failure branches set the state to closed and then speak FAILED.

For actions, the received text begins with the CTCP ACTION prefix, so I copy from `text + 8` into a TEXT_MAX buffer and drop a trailing \x01 if one is there. Sound requests are not spoken at all; normal text is passed through as is. Cleaning the peer's text of control codes and speech tags belongs in the sentence builder, not here. That keeps one sanitising point for every source.

Tests should pin the sentences for each new code against the agent's sentence builder. That covers nick lowercasing, the argument order (nick/file for GET_OFFER, file/nick for the starts), and the stripping of "\vol=9\" style tags, bold codes and "|" in chat text and actions. Whether speech reentrancy frees records is harder to unit-test. The validity rechecks deserve a careful read.